Several UI tests each set up their own phone-sized window. They repeat the same 420×860 resize and show steps, and their own helper for placing a widget in it. Some wait for the window to be exposed and others do not. I want one shared way to get a phone-sized window in tests, so the size and readiness stay the same everywhere and aren't copied into each file.

The OBD end-to-end test resizes the KorvantaApp window to 420×860, shows it, and asserts QTest::qWaitForWindowExposed before routing to /obd. The loyalty end-to-end test does the same. The loyalty and OBD screen fixtures each have a SetUp that resizes and shows a QWidget, plus a place() template that reparents a widget and sets its geometry to 420×860. The road screen fixtures resize both the window and the screen by hand. That phone size and the show/expose sequence are copied across many files, so a change to either has to be made everywhere.

I'll add a shared test-support header with a PhoneWindow type that has a place() member, and a free showPhoneSized(app) that returns whether the window got exposed. That way this test keeps its ASSERT_TRUE on readiness. A free function suits the app, because KorvantaApp is already its own window and can't be a PhoneWindow. The helper still needs to actually wait for exposure, not just show the window. Otherwise the later waitUntil checks for obdScanAdapters and obdNoDtc could run against a window that isn't ready yet.